Particle sources misbehave in two ways. When a source's base life plus its random extra goes past what a particle's life can hold, the life wraps around, so a particle meant to live long lives only briefly or dies at once. A burst also keeps making particles after the map has no room left for them. Long-lived particles should stay long-lived, and a full map should get no new particles.

Today TParticleSource::Animate computes each particle's life as random.Random(ParticleLifeRandom) + ParticleLife and casts the sum straight to uint16_t. A record with both values near the top of the 16-bit range gives a sum that wraps, so a long life turns into a short one. I will do the sum in int64_t, clamp it to std::numeric_limits<uint16_t>::max() held as a named constant, and only then narrow. Clamping keeps "long" meaning long. Rejecting or rescaling the record would change how valid sources behave.

The burst loop runs BurstCount times whatever the state of the map. I will add spawns.TakesParticle() to the loop condition so the burst stops as soon as the spawn list says no more particles fit. Nothing is built and then thrown away, and a partial burst still places what fits. I still need to confirm what TakesParticle counts against, probably a map-wide particle cap. Tests should check two things: a source whose life sum passes 65535 produces Lifetime 65535 and not a wrapped value, and a burst against a spawn list that refuses particles adds none.